The key-value cache's change counter moves far too often. It advances not only when a caller puts or removes a value but also each time an entry ages out. Clients that compare two readings to decide whether their earlier reads still hold therefore throw away good work. This probably hurts most when work is done ahead on other threads. There is also no way to add a value that follows from its key alone without counting as a change. The counter should move only when a caller puts, removes or clears a value, or switches the cache on or off.

Today the store keeps an atomic `m_version`, published through `version()`, and bumps it under the lock in `setEnabled`, `insert`-style puts, `remove`, `clearStoreLocked`, and also once per entry dropped in the loop that evicts slots idle for more than `m_maxIdleGenerations` generations. The comment promises that equal readings mean the same contents. Because of that promise, age-based eviction has to count as a change. A client that read a value and wants to know whether its reading is still good sees the counter move even though nothing it depends on changed.

The promise it actually needs is narrower. Equal readings should mean that whatever the client read or added under a key is still what that key would give. Dropping an entry for age or room does not break this: a later miss simply recomputes. So I am narrowing the meaning, and renaming it to match: `writes()` over `m_writes`, bumped through `bumpWritesLocked()`. The idle-eviction loop stops bumping. Puts through `set()`, removals, clearings and switching on or off still bump, and `clearStoreLocked` still bumps both this counter and `m_clears`. The `clears()` counter keeps its meaning, so clients that must drop side results on a full emptying still can.

The second need is to store a value without it counting as a write. That is safe only for a value that follows from the key alone, which any caller would compute identically. I am adding `fill(key, value)` for this. It does nothing while disabled. If an entry is already present, it keeps that entry's value and just treats it as used, making it newest and stamping the current generation. Otherwise it adds the slot, stamps the generation, mirrors it into the persistent cache when that is enabled, and evicts the oldest slots while `m_count` exceeds `m_countLimit`, all without touching the counter. Keeping the existing value, rather than overwriting it, is what lets a fill race harmlessly with a `set()`. I could have added a flag to the existing put, but a separate entry point makes the "follows from the key" contract explicit at every call site.

One edge case is a count limit so small that the eviction loop removes the slot just added. After the loop nothing reads `m_slots[slot]` again, so that is fine. Another is that setting a value and then having it evicted for age now leaves the counter unchanged. A later read misses rather than seeing the old value, and that fits the new comment.

Every caller of `version()` has to move to `writes()`. The code that runs lines ahead on other threads probably compares these readings, so it needs a look to confirm it only relies on the narrower meaning. Callers that store derived, key-determined values should probably switch to `fill()`.

A test should pin down several things. `fill()` leaves `writes()` unchanged, and a second fill on the same key keeps the first value. Filling refreshes an entry's age so it survives the next idle eviction. Age eviction and count-limit eviction leave `writes()` alone. `set()`, removal, clearing and toggling enabled each change it, and clearing still changes `clears()`. While disabled, `fill()` stores nothing.